The playback test that checks an easing actor reaches its target pose picks the actor by its position in the state's actor list. It should find the moving actor by its name, "long", so the check stays correct when actor ordering changes.

The test PlaybackEndsAtTheLastFrameAndStopsTheMusic, after the last update, checks that state.actors[1] has eased close to an X position of 2.49. That assumes the moving actor always lands at index 1 of state.actors. Other work probably changes how actors are stored or ordered, for example sorting, or loading from a map. Then index 1 may no longer be the moving actor, and the assertion would check the wrong one.

I will look the actor up by name. I loop over state.actors, keep the one whose name is "long", and assert it is not null before reading current.position.X. That way a missing actor gives a clear failure instead of a crash. The tolerance of 0.05 stays the same. The same index assumption may exist in other tests in this fixture, so those need a look too.